Several places that judge a device answer each decide by themselves whether a status reply echoes the request and whether it reports failure, and they do not agree. Some look only at the first reply, others at every reply, and they get the function code from different sources. Two routines also walk the preset report log separately. I want one consistent rule for both, so a refusal is never missed or misread.

Today `WriteGuard::judgeAnswer` scans every reply and keeps the result of each status whose function matches, stopping once one reports failure. `SysExMultiMsgTimer` scans them too, but only takes nonzero results. `ZOLMidiProcessing::noteAnswered` and `RawPresetThread::exchangeStatus` check only reply 0. The latter takes the function from the raw message byte, or 0 when the message was not built. A status that arrives after some other reply is therefore read by some callers and ignored by others. I'll put one status collector next to the other collectors. It reports whether any reply echoed the request's function code and returns the first failure code, or 0. Every caller then uses it, so each of them scans all replies. I still need to check that `getFunctionCode` gives the right value for the unbuilt case in `exchangeStatus`.

`WriteGuard::findMove` copies the log walk from `PresetReportLog::findOutside`, but the allowed-check differs and `findMove` also checks each report for one no longer kept. I'll make the log's search take a predicate of preset and report number. Then `findMove` and `findPresetReportOutside` share it, and `getReport` can go. A report that has fallen out of the log should still yield `getLast()`. The shared version probably makes that check once, before its loop, instead of per report, and I need to confirm that it matches.

Tests should pin down these cases:
- an echoed status that is not in the first reply
- a success followed by a failure, which must give the failure
- no echo, which must return false
- a baseline that has dropped out of the log